This header does not match the project's agreed code style. Some declarations and their trailing comments run past the line-length limit. Comment columns are padded inconsistently. The Qt includes and the standard-library includes are split by a blank line that the style does not use. I want the header to match what the formatter produces, like the neighbouring sources, with no change in behaviour, so later diffs show only real edits.

The class declaration has a few style problems. The sendTo declaration sits on one line longer than the configured column limit. The SendCommand declaration carries a multi-line trailing comment aligned far to the right, which pushes it past the limit too. The exchangeStarted_ member has an extra space before its comment, so it does not match the single-space alignment used elsewhere. There is also a blank line between QTimer and cstdint. None of this affects compilation. It only means the file disagrees with what the formatter produces for the other sources, which are being brought into line at the same time, including the exchange header and its tests.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what a format check expects. After that, sendTo wraps its span parameter onto a second line. SendCommand splits after the kind parameter, and its comment continues in a narrower column. Moving that comment above the declaration would read better, but I am keeping this purely mechanical. The include order stays the same; only the blank line between the groups goes. Nothing here needs a behavioural test. What matters is that the project still builds unchanged and that a formatter dry run over this header reports no differences afterwards.